Pasting from another X program fails when that program is slow to answer. Today a whole selection read must finish within one short deadline: the list of targets, the data and every chunk of an incremental transfer together. A busy owner or a large incremental paste therefore comes back empty, even though Qt's own clipboard, which waits much longer for each answer, would paste it. Whatever pastes through Qt should also paste here. A read still must not stay pending without end, because a paste that lands long after the player has moved on is a surprise, not a help.

Right now the reader has one single-shot QTimer, `deadline_`, set to `kReadDeadlineMs` (1000 ms). `read()` starts it, its timeout calls `finish(std::nullopt)`, and `finish()` stops it. That one second has to cover every round trip of a read. The owner's TARGETS answer, its data or INCR announcement, and every PropertyNotify chunk of an incremental transfer all draw on the same budget. An owner that is slow only because it is busy, or a text that arrives in many chunks, runs out of time and the paste comes back empty. The owner was answering the whole time; we just stopped listening.

Simply raising the single deadline is not the right fix. A value long enough for a slow owner's first answer is still too short for a long INCR transfer. A value long enough for that lets a stalled owner hold the paste for the full period. I want two limits instead. The first is a per-answer wait, `kAnswerWait`, matching what Qt's clipboard allows for each answer (5 s). It restarts every time the owner actually answers. The second is a cap on the whole read, `kReadLimit`. Without the cap, an owner could send each chunk just within the per-answer wait and keep the paste pending forever. Three full waits cover the targets, the data or its announcement, and the incremental transfer as a whole, so the cap is three times the answer wait. Both timers are single-shot and both time out into `finish(std::nullopt)`, so I can set them up in one loop in the constructor.

A small `answered()` helper restarts `answerWait_`. I have to be careful where it is called. In `onNotify` it goes after the `property == XCB_NONE` check, since a refusal finishes the read and is not a useful answer. In `onProperty` it goes after the checks for a bad chunk and for the empty chunk that ends a transfer, because both of those finish the read anyway. Only a chunk that is actually kept earns more time. `read()` starts both timers, and `finish()` stops both. A new read that replaces an older one therefore starts from a clean budget, and no stale timeout can fire into a later read, because `read()` restarts both timers and `finish()` stops both.

The byte bound `kMaxBytes` and the two durations belong in the header, next to `kMaxTargets`, as public constants. Callers that fit pasted text into a control can then reason about the same numbers, and probably TextPaste does. So `kMaxBytes` becomes `kMaxTextBytes`, the `TextLimit.h` include moves to the header, and `<chrono>` is added for the durations. The header's overview comment needs rewording: there is no longer "one deadline". The `Done` comment also changes from "no answer in time" to "an answer not in time".

Nothing else in the read logic changes. The targets list, the data and the room for each incremental chunk are still bounded the same way, and the INCR size the owner announces is still ignored.

Tests should use a fake owner. An owner that waits just under the answer wait before each of several answers should still paste. One answer that takes longer than the wait should fail. Chunks spaced just under the wait, adding up to more than the read limit, should fail at the limit and not sooner. After any outcome, neither timer should still be active, and `done_` should be called exactly once.